Copying a file with its times, and writing a file atomically, are not dependable after a crash or when two runs touch the same folder. The temporary file beside the target is opened with truncation under a random name, so two runs can land on the same name. Nothing is flushed to disk before the file appears under its real name. The no-overwrite copy can also end up making a second full copy. I want both operations to publish a file only once all of its bytes are on disk. The copy must still never replace an existing file, and must still keep the source's times.

Today CopyFileWithTimes reads the source through a std::ifstream and writes a std::ofstream into a name from TemporaryBeside: the target plus ".tmp-" and a number from a static mt19937_64. It then sets the source's times on that temporary and hands it to PublishWithoutOverwriting. That function tries a hard link and, failing that, runs fs::copy_file into the target and sets the times again. Finally the temporary is removed. WriteFileAtomically uses the same temporary name and ofstream, then fs::rename over the path. Neither function calls fsync, and neither creates its temporary exclusively. With std::ios::trunc, a name collision silently reuses another writer's temporary.

The JWW FileOut already does part of this better. It has its own CreateTemporaryBeside loop over CreateNewFile that retries on EEXIST. That makes three hand-rolled versions of "write beside, then publish". Rather than patch TemporaryBeside into a fourth, I will route all of them through one helper in common/new_file.h. WriteNewFile publishes without replacing; ReplaceWithNewFile swaps into place. Each takes a callback that writes to an open descriptor and a reason string, and WriteNewFile also takes a hook that runs on the temporary before it is published. The helper can own exclusive creation, fsync of the file, the no-replace publish, syncing the folder, and removing the temporary on failure. Streams cannot fsync or create exclusively, which is why the file code moves to raw descriptors.

On Linux the platform layer needs SyncFile, SyncFolder, and PublishWithoutReplacing. PublishWithoutReplacing uses renameat2 with RENAME_NOREPLACE. When that reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link and then unlink, which also never replaces. I also need OpenFileDescriptorForReading and ReadFileAt, a pread loop that retries EINTR and returns a short count at end of file. The old extra copy through fs::copy_file goes away. Whether every file system the old fallback served still works with rename or link needs a look.

In this file, WriteAll becomes a loop over ::write. It retries on EINTR and caps each call at 1 << 30 bytes so the count fits the cast. A write that returns 0 is treated as an error with errno set to EIO, so the caller's strerror says something real. CopyBytes reads kCopyBlock-sized blocks at increasing offsets and stops after the first short read. An empty source therefore writes nothing and succeeds. A read error or a write error fills `why` from errno. The source's times go on the temporary through the pre-publish hook, so the published file already carries them. If they cannot be set, the reason says so and nothing appears at dst. The source descriptor is closed whether or not the copy worked.

Edge cases I am keeping in mind: CopyFileWithTimes still rejects an empty dst up front and still reads the source times before opening it, so the access time it preserves is the one before our read. WriteFileAtomically loses its own empty-path check. I need to confirm that ReplaceWithNewFile rejects an empty path. Both callers discard `why` for now, because their signatures only return bool.

Tests should check several things. Copying onto an existing file fails and leaves that file's contents untouched. A successful copy matches the source byte for byte and has its modification time. A zero-byte source and a source larger than one block both copy correctly. No temporary is left beside the target after either success or failure. WriteFileAtomically replaces an existing file's contents entirely. A source that is a directory or unreadable makes the copy fail, with nothing created at dst.